The outcome tests do not follow the project's code formatting. Some lines run past the column limit, such as single-line lambdas that set two values and long rows in the threshold and cause-of-death tables. Other lines are wrapped even though they would fit on one line, such as the `kGodBless` and `kBetter` strings. Trailing comments are aligned unevenly. The file needs to match the project's formatter output exactly, like its sibling sources. That keeps a format check clean and future diffs free of whitespace noise. Test behaviour and every expected message must stay exactly as they are.

The test file is written in a style that drifts from the rest of the project. The row tables in `SentencesAtTheThresholds` and `CausesOfDeath` mix layouts. Some entries put a lambda and its expected text on one very long line. Others break after the lambda. Lambdas that do two things, such as setting `factor_id::haemoglobin` and `arterial_o2_content`, or `metabolic_rate` and `tissue_ph`, cram both statements onto a single line. The constants near the top also differ: `kGodBless` and `kBetter` are split across two lines when they would fit on one, while `kThatsBetter` really is too long. The trailing comments in `UnrousableSubjectSaysNothingElseOfItsOwn` and `LongestSymptomTextFitsWhole` start at scattered columns.

I fix that by running the project's formatter configuration over the file and accepting its output, rather than reflowing lines by hand to my own taste. Hand formatting would only drift again, and a format check would keep flagging it. The formatter puts each statement of a multi-statement lambda on its own line and moves the expected text onto the next line. It joins short declarations and aligns trailing comments two spaces after the longest statement in each block. The sibling sources, the symptom code and the step and constant tests, probably get the same treatment at the same time, so the whole tree ends up consistent.

The risk in a pure reformat is touching something that matters. The string literals must come through byte for byte. That covers the trailing spaces on every symptom sentence and the double space inside "That's better doctor. ... But are you going to do any other nasty things to me? ". It also covers the tab in "... I\tcan't go on..." and the concatenations with `kDied`. When the formatter joins `kGodBless` and `kBetter` onto one line, it only moves the literal and does not touch its contents. I check each row of the expanded lambdas to confirm the same assignments happen in the same order. For example, the anoxia-plus-low-pH row must still expect the anoxaemia sentence, and the three `metabolic_rate`/`tissue_ph` rows must keep their `true`/`false` flags and texts.

The comments need the same care. The note explaining that 1.3 × 11 − 7.3 and 1.3 × 11 − 9.3 land on 7 and 5 only in double arithmetic stays as written, because it explains why those two rows expect "very blue" and "blue". The trailing comments ("also \"eyes dim\" if it were asked", "twitching is observed", "itching", "drowsy" and the rest) only move columns. Their wording stays the same.

Nothing else in the code depends on layout, so no production or helper code has to change because of this file. The symptom code's matching sentences, such as the improvement string assigned in `sympt()`, probably get reformatted in their own file. Only their wrapping changes, and the test constants still have to match them exactly.

No new test is needed, since the change adds no behaviour. The existing `Outcome` tests are the guard. They should pass exactly as before, which shows that no literal or assignment was disturbed. I also want the formatter in check mode to report this file as clean. Running the formatter a second time should leave it unchanged, which confirms the layout is stable and not half-applied.